When a preset loads, the preset manager has no way to reach the controller's instrument slots. It cannot assign a part's instrument, carry parameters over, commit the loaded set or set slot activity and variations. Preset loading should drive these steps through the controller, so that a loaded preset leaves every part with the right instrument and parameters.

Right now the constructor creates the performance manager, the parameter notifier and the mapping manager. initialize() then builds the PresetManager on its own and registers the controller as a listener. Nothing hands the preset side an interface for acting on slots. Listener callbacks only tell the controller after the fact. The loader needs to call slot operations step by step: AssignSlotInstrument, CarryOverParams, CommitLoadedSlot, SetSlotActive and SetVariation.

I'll add a small wrapper that holds a reference to the controller and exposes only these operations. The controller constructs and owns it, so it lives as long as the controller. In initialize() the PresetManager receives the raw pointer before it is stored and before listeners attach. Constructing the wrapper in the constructor means it exists before initialize(). It must only hold the reference and not call into the controller while construction is still running. Giving the preset manager a direct BaseController pointer would couple it to the whole class. A test should check that loading a preset commits the loading set and updates slot activity through the wrapper.